Clicking a participant row in the user tree opens the preview beside the tree at the wrong times. It fires while this client keeps a layout of its own, and stays silent when the room runs the synchronised layout, which is exactly where the preview belongs. The condition needs to be the other way round.

The chair's popup also needs fixing. It offers "Device settings" and "Remote assistance" as enabled even in a room that does not yet provide the device dialog or remote assistance. Those entries should show greyed out until the room has them, so nobody clicks an action that cannot run.

In `OnItemAction`, after the area switch, the code returns early when `!m_host->IsOwnLayout() || !m_host->HasPreviewWindow()`. So a row click only proceeds to set `m_target` and drive the preview when the client keeps its own layout. That is inverted. The preview next to the tree belongs to the synchronised layout, so the early return must happen when `IsOwnLayout()` is true. The missing-preview-window guard stays as it is. I'll add a short comment so nobody flips the condition back. The recording test host currently hardcodes `IsOwnLayout()` to true, which is probably why nothing caught this. It should get a settable field defaulting to false, so tests can exercise both modes.

In `ChairPopup` the `ID_USER_REMOTE_PARAM` button is built in two places: the non-admin early return and the admin path. Both build it unconditionally enabled. Rather than duplicate an enabled check, I'll add a private `DeviceButton()` helper. It returns the button with `enabled` taken from a new host query, `HasDeviceDialog()`, and `visible`/`checked` left as before. The assist button already gathers many disable conditions into one `if`. I'll append `!m_host->HasRemoteAssist()` there instead of adding a separate branch, so every reason for disabling stays in one place. Both queries become pure virtuals on `ITreeActionHost`. Every implementer has to add them, including the real room host and the test fake, which should default both to true so existing popup tests keep their expectations.

Tests should pin down three things. A row click with `ownLayout` true and a preview window present issues no `ReceiveVideo` and leaves the target unset. With `ownLayout` false it behaves as before. With `deviceDialog` false, the device button is disabled for both admin and non-admin targets. With `remoteAssist` false, the assist button is disabled even when every conference option permits it.